The database session can be reached from anywhere through a global `TDatabaseSession::Instance()`, which throws when no session exists. The main window also feeds the session a bundle of four loose callbacks for preparing, opening, closing and checking the document list. That means hidden global state, a runtime failure when the session is missing, and an unclear contract where any callback may be left empty. Windows and tests should get the session handed to them explicitly, with no global lookup. The list's part in opening and closing should be a clear contract that the main window fulfils.

Today the constructor of TDatabaseSession stores `this` in a file-level `g_instance`, and the destructor clears it. `Instance()` throws a QbError when the pointer is null, and `HasInstance()` reports whether it is set. Alongside that, TSessionList is a struct of four `std::function` members. TFmain fills them with lambdas in its constructor and passes the struct by value to `SetList`. The session then checks each member on its own, for example `if (m_list.Open)`, so a partly filled list is possible and means something different for each call. The header says windows reach the session "without the main window" through `Instance()`. TFmain already takes a `TDatabaseSession&` in its constructor, so the global is redundant there.

I am dropping the static instance entirely and changing the comment to say the application hands the session to its windows. For the list I am turning TSessionList into an abstract class with PrepareList, OpenList, CloseList and ListActive as pure virtuals. The session holds a non-owned pointer, where null means only connect. That turns four per-member checks into one null check, and an implementer cannot leave half of it out. I am not keeping the std::function struct and merely removing the global, because the lambdas all capture the main window anyway. TFmain can inherit the interface privately and move the lambda bodies into members. The catch of QbError around ClearDocument in CloseList has to come along unchanged. TFmain's header then needs the session header instead of a forward declaration, and its destructor passes nullptr to SetList.

Every caller of `Instance()` or `HasInstance()` must change. The tests in DatabaseControlTest can probably use `Main()->Session()`, and I still need to check other windows for remaining uses. Tests should pin down that opening with no list set still opens the connection. They should also confirm that WrongAttempts reads the same through the passed-in session.